The slack rating's four verdict bands (up to 7 %, up to 25 %, up to 40 %, above) are defined in two places: the rating message picks its verdict with its own comparisons, and the report output (JSON "band", CSV summary) repeats the same limits separately. If one copy changes and the other does not, a report can state a band whose verdict differs from the one the rating message shows. The band limits need one definition that both use, so that a report's band always matches the message's verdict, including values in the gaps such as 7.5.

Right now RatingText builds the percentage and size line, then picks its verdict with an if/else chain: up to 7.0F is "sehr gute Werte", up to 25.0F "relativ gute Werte", up to 40.0F "keine guten Werte", and anything else "extrem schlechte Werte". The report code has its own VerdictBand(float) with the same four comparisons and a comment saying it follows the rating message. A separate Band helper in the output code turns a Result into that band for the JSON and CSV output. Only the existing VerdictBand test enforces the promise in that comment, and only at the percentages it lists. It holds only while both copies are edited together.

I'll move the band decision next to RatingText as a small function in the common namespace and declare it in the header. Its comment will say that the limits are whole percentages with gaps between them, and that a value in a gap goes to the band above. RatingText then switches on that number instead of comparing against the limits itself. Cases 1 to 3 get their verdicts, and default gives the fourth, so the output for every percentage is the same as before. I'm putting the definition here rather than keeping it in the report code and having RatingText call into report. The message is what defines the verdict, and the report layer already depends on common, not the other way round. On the report side, VerdictBand will take a Result. It works out the own-size slack percentage as a float (0 when there is no own cluster, so band 1) and asks the common function for the band. The output helper Band then goes away and its callers use VerdictBand(result).

The edge cases are the limits and the gaps. 7.0 stays in band 1, and 7.5 and 8.0 go to band 2. 25.0 stays in band 2 and 25.5 goes to band 3. 40.0 stays in band 3 and 40.5 goes to band 4. The comparisons stay on floats, just as RatingText receives them, so a report computed in double precision is narrowed the same way before banding.

The existing VerdictBand test should call the common band function across those cases. For each band it should check that RatingText contains the matching verdict phrase, which ties the number to the wording. It should also check VerdictBand on a Result: the worked example gives band 4, and one measured at 512-byte clusters only gives band 1.